Several combat tests read the last hit splat or the last projectile without first checking that any exists. If a regression stops a splat from being added, or stops a spell bolt from being launched, the test indexes an empty container. That is undefined behaviour and can crash the whole test binary when it should report a clean failure. These tests should fail loudly and readably in that case.

In the combat tests, the boundary melee test and the clamped-damage test call `splats.back().amount` right after `playerAttack`. The spell case in the roll-equal-to-block test returns `projs.back().dmg` after `castSpell`. Each assumes the call under test pushed something. A bug that skips the push would call `back()` on an empty vector. That is undefined behaviour, so instead of a named failure I could get garbage values or a segfault that takes down the whole run.

For the splat reads I add `ASSERT_FALSE(splats.empty())` first, so the test stops with a clear message. The spell case is a lambda that returns an int compared against an expected damage, and an ASSERT there would not compile, since ASSERT needs a function that returns void. So I make it return -1 when `projs` is empty, meaning no bolt flew. That can never match a real damage of zero or more, so the case fails visibly. The same unchecked-indexing pattern appears across other test files on `dlg.lines`, `optTexts()`, `lineTexts()` and similar containers. Those get the same guards, sized to the index they read, as with `ASSERT_GT(size, 3u)` before `[3]`.